When I save a board's text and type a file name without an extension, the file is saved under that bare name. The board's load dialog filters on the board's extension, so it never lists that file. Saving should add the board's extension so the file can be loaded again.

Right now saveBoardText takes the path the save dialog returns and passes it unchanged to boards::saveBoardToFile. A name like "mine" is therefore written with no extension. The load dialog filters on the board's own extension, so the file never shows up there. The fix belongs where the path is handed over: run it through boards::withBoardExtension(path, board) before saving. Doing it at that point keeps saveBoardToFile as it is and leaves the dialog alone. It also covers a name typed with no suffix at all, which a dialog default suffix might not catch. I still need to check how withBoardExtension treats a name that already has the right suffix. It must not double it.

The test saves board 2 under "mine". It should find "mine.B" on disk and no bare "mine". It should also check that the ini key boardB in section Kestrel records "mine.B", so the name the load side remembers matches the real file.